Cleaning Firefox history should not wipe every page annotation in moz_annos. Only the download annotations belong to browsing history. Other annotations on a page, such as its charset, are user data and should survive the clean. The tests should prove this.

The test EveryLayoutCountedThenCleanedWithoutTrace checks moz_annos after a clean and expects it to be empty. That passes because the Firefox fixture only seeds download annotations, so an empty table proves nothing about scope. If the cleaner deletes the whole table, the test still passes, and a page annotation unrelated to downloads would be lost. To close that gap, firefoxProfile in the fixture will also insert one annotation on place 1 with anno_attribute_id 3 and content 'UTF-8'. I assume that attribute id is not one of the download attributes the fixture sets up, and I still need to check how the cleaner picks download annotations by attribute name.

The assertion becomes a count of 1 with a message saying that only the download annotations go. That locks in the behaviour: the downloads are removed and the unrelated annotation stays. Place 1 is already bookmarked with foreign_count 2 and is kept, which probably suits an annotation that should survive. The cleaner itself may also need to be narrowed so it deletes by download attribute instead of emptying the table. The other expectations stay as they are.